Free-text search behaves differently from list to list. Most lists use a plain case-sensitive `like` on the typed text. The user group and workgroup lists upper-case both sides first. Everywhere, characters such as % or _ in the typed text act as wildcards rather than as themselves. So the same query finds different things depending on the screen and the database, and a literal underscore or percent sign can't be searched for. Every free-text search should match the typed text as a plain substring the same way everywhere: pick lists, clients, projects, tasks, users, locations, contacts, notes, documents, history and the other catalogue lists.

Every search today follows the same hand-written recipe. The service wraps the user's text as "%" + text + "%", binds it to a named parameter, and adds a where fragment like "p.projectname like :projectname". Multi-column searches spell out an OR chain by hand. In the pick lists that covers SearchClients, SearchProjects, SearchTasks, SearchUsers and SearchLocations. The same recipe appears in contacts, notes, documents, history, projects, activities, pricegroups, textphrases, locations and the time-record filter. The user group and workgroup services differ: they wrap both sides in {fn ucase(...)}, so their matching ignores case while the others depend on the column collation.

The root cause is that each call site builds the pattern and the predicate itself. The raw text goes straight into the pattern, so % and _ typed by the user become wildcards. Case handling is decided per site. Some multi-column chains parenthesise their terms, like the one in SearchUsers, and others are bare ORs. I still need to check how OVSQLAddWhere wraps fragments before relying on the bare ones combining correctly with the other AND filters.

Patching each site with its own escaping and ucase would repeat the inconsistency. I'd rather have two shared helpers, used in pairs. One turns the user's text into the bound pattern. The other produces the predicate for a list of columns and a parameter name. That keeps the escaping, the case folding and the OR grouping in one place, so the pattern and the predicate always agree. It also lets the multi-column searches pass their columns as a list instead of repeating the parameter. For the time-record filter, the condition is built in OVAddTimeRecordConditions and the parameter is set separately in OVSetTimeRecordParams. Both halves must switch together and keep the name searchProjectname.

There are some edge cases. The pick-list searches don't check for empty input. An empty name used to give "%%", which matches everything, and the new pattern must still match all rows for empty text. SearchClients keeps the extra clause that matches the client id through CONVERT against the same parameter when the input is a whole number. Digits carry no wildcard characters and no case, so whatever escaping or folding the pattern applies should leave that comparison working. I should confirm the predicate helper's escape handling doesn't make that bare like behave differently. NULL columns, such as a missing comment or firstname, should still just fail to match rather than break the OR.

Beyond the pick lists, every service that searches text needs the same switch so the behaviour really is uniform. That means contacts, notes, documents, history, projects, activities, pricegroups, textphrases, usergroups, workgroups, locations and time records. Any other service still using the old recipe probably needs a look as well.

Tests should pin down several things. Searching for a literal "_" or "%" returns only rows containing that character. Mixed-case input finds the same rows as lower-case input. A multi-column search like contacts by name or firstname still respects the other filters combined with it, such as client_nr. An empty pick-list search returns unfiltered results up to the limit. A numeric client search still matches on clientid.